The stacking accumulator stores four doubles per pixel, and one of them is a slot finalisation never reads. This wastes a quarter of the accumulator's memory and bandwidth on large stacks. The accumulator should hold exactly three channel totals per pixel, tightly packed. finaliseImage and finaliseImageFast must still agree byte for byte.

At present the fast-path tests fill the accumulator as four doubles per pixel. The byte-for-byte test writes channel values at index 4 * (i / 3) + 1 + i % 3, so slot zero of each pixel is skipped. The many-threads test fills 4L * width * height doubles. Once makeAccumulator allocates three doubles per pixel, with the channel totals packed together, both loops have the wrong layout. The first puts values in the wrong slots. The second writes past the end of the buffer. So the tests should write totals[i] directly, and the random fill should cover 3L * width * height doubles.

The tests are only a reflection of the real change. makeAccumulator, the accumulate routines, finaliseImage and finaliseImageFast all need their stride moved from four to three, and any code that used the extra slot still needs a look. I keep the comparison against the reference finaliser unchanged, because that equality check is what proves the threaded fast path splits the packed rows correctly. This matters most for small images where some threads get no pixels.